BrintelShot can only be started as a window. It has no command-line interface: no help or version text, no way to take a capture or start a timed recording from a script. A second launch starts a second copy instead of bringing back the running one. The output folder, the pointer option and the window position are forgotten between runs, and the tray tip gives no sign that a recording is running. I want all of this fixed. I also want tests that hold the new behaviour in place: `--help`, `--version`, `--capture`, `--record`, `--duration` and `--output`, their error messages, and the rest.

The unit test file covers two things today: session classification and how `TrayTipText` cuts a long UTF-8 tip to whole characters. `main` checks the X session and then opens the window. It never looks at its arguments. The tray icon holds a `CMainFrame` owner and posts commands to it. Now the entry point parses the command line first, claims a per-user, per-display instance, and restores saved settings. The tray icon reports its clicks as signals. Each of these pieces has behaviour that is easy to break quietly, so this file is where it gets pinned down.

The command-line test has to run the real program, because exit status, standard output and standard error are the contract. `CProgramUnderTest` already does that. I pass `{"-u", "DISPLAY"}` so the program probably runs with DISPLAY removed from its environment. That proves `--help`, `--version` and every rejected option are handled before any X connection. The required behaviour is:
- Help and version exit 0 and print to standard output.
- Every bad input exits 2 and also prints "Usage: brintelshot [options]" to standard error, so the test checks for that whenever the status is 2.

I label each case with its first and last argument so a failure says which one broke. One case needs care: `-h --capture 1x1` must still print help and exit 0, which means help wins over an otherwise valid capture. The error cases cover these messages:
- an unknown option
- a stray positional argument
- malformed geometry
- a zero size
- `--record` without `--duration`
- a non-numeric duration
- `--output` alone
- `--capture` together with `--record`

Geometry parsing and placement are pure functions, so I test them directly instead of through processes. I include `app/command_args.h` to reach `ParseGeometry` and `PlaceGeometry`. Against a 1920x1080 screen:
- A capital X is accepted.
- A missing offset means the origin.
- Negative offsets count from the right and bottom, so `100x50-0-0` lands in the bottom-right corner.
- A region that only partly leaves the screen is accepted; the comment notes the off-screen part comes out black.
- A region that starts at x 1920 is refused with "outside the screen (1920x1080)".

The malformed inputs all must yield "bad geometry":
- the empty string
- a single offset
- a leading minus
- trailing junk
- `*` as the separator
- a size over 32767
- an offset too big to hold
- a leading space

The overflow and leading-space cases catch a lenient number parser.

Restoring the window place goes through `RestoredGeometry` with two screens side by side, the second 1280x1024. The expected results are:
- A place fully on a screen is kept.
- A place hanging below the second screen is moved up to y 744, where it fits.
- A place straddling the boundary at x 1800 is moved to x 1920, probably onto the screen it mostly covers.
- Places far off to the left or right are dropped.
- A place wider than any screen is dropped.
- An empty rect is dropped.

The function returns `std::optional`, so the dropped cases compare against `std::nullopt`.

For the single instance I test only `CSingleInstance::SocketPath`, because claiming a real socket belongs in an integration test. The path combines the runtime directory, the uid and the display. It drops the screen number, so `:0.1` shares `:0`'s socket. A different display number or uid gives a different path. A `/` in the display name becomes `_`, so `unix/host.lan:10.0` becomes `unix_host.lan:10`.

Finally, `RecordingTipText` in the tray code:
- 65400 ms shows as 1:05.
- 3723000 ms switches to 1:02:03.
- Sizes use the C locale with SI units, one decimal, so 2400000 bytes reads "2.4 MB" and zero reads "0 bytes".